When a justified TEXT, ATTDEF or ATTRIB has a stale insertion point in group 10, `entget` hands it out as it is stored. ezdxf, for example, writes the alignment point there. Modules then see a wrong insertion point, and if they hand the list back unchanged, `entmod` writes that stale value into the drawing. `entget` should report the insertion point where the host actually places the text, and returning that same value should count as no change.

Today kxdbEntGet copies group 10 straight from the stored tags. kxdbEntMod writes a point whenever it differs from what the file holds. For a justified text the real position comes from the alignment point (group 11) plus layout, and updateTextPosition already works this out when it writes. So I want a read-only helper next to it, placedInsertion, that returns the computed insertion in the text's OCS and elevation. It returns nothing for left/baseline texts, aligned or fitted texts, and texts with no font.

Most texts are left/baseline, so the helper checks 72 and the vertical code first and skips the full readText in that case. In the ads layer, entget overwrites the first 10 with the placed value. entmod must treat that exact value as unchanged. Otherwise a plain get/mod round trip would rewrite the file, even though the value never came from it. Tests need a style with a real font, so a shared addStyle helper is useful. They should check that a stale 10 is corrected on get and that a round trip leaves the tags untouched.